If a font is uninstalled but its file is kept on disk, running `install` on that same file should make the font visible again, exactly as `restore` does. Today that outcome is not guaranteed or pinned down. Users reasonably expect "install" to undo a keep-file uninstall without needing a separate command.

A plain `uninstall` leaves the file in the fonts directory and hides it, so it drops out of the fontconfig listing and shows up under `list --hidden`. `restore` undoes that. What I still need to check is how `install` behaves when the source path already sits in the fonts directory. It probably treats the file as already in place and leaves the hiding rule behind, so the font would stay invisible. I want `install` to clear any hiding rule for the destination path, the same way `restore` does, rather than just pointing users to `restore`.

The test should reuse the `q?.ttf` file, because the `?` in its name checks that the rule is matched as a literal path and not as a pattern. It uninstalls the file, installs it again, and checks three things: the exact "installed as Glyphwick Cli Q (TrueType) in …" output, that `FcListFiles` lists the path, and that `HiddenFontFiles` is empty, so no stale rule is left.